Columns.AutoFit makes a column exactly as wide as its longest text. A very long text gives a width the saved spreadsheet cannot hold, and the column comes back as a sliver. AutoFit should stop at the widest column a spreadsheet allows, so saved files keep their columns readable.

Today autoFitColumns sets each column to the length of its longest shown text plus one, with no upper bound. A cell with a long text, such as a pasted paragraph, therefore produces a width past what the file format stores. The xlsx writer passes that width straight to worksheet_set_column, and past the limit the stored width wraps to a sliver. I want one shared limit, kMaxColumnWidth at 255 characters, declared in this header next to Sheet so that the app side and the export side both read the same number. The AutoFit comment in SpreadsheetApp should say it stops at that limit.

Capping only in AutoFit is not enough, because widths can probably be set by other means too. So the writer also clamps each width it stores to between 0 and the limit. AutoFit takes the min of its computed width and the limit, so a text of exactly 254 characters still fits and anything longer stops at 255. Tests should pin down three cases: AutoFit on a very long text gives 255, a short text keeps its length plus one, and a stored width above the limit is written as 255.